There is no way today to tell whether a production is complete and correct without sitting through it and reading log.txt afterwards. Missing or unreadable fonts, textures or shaders, and files that ship but are never used, only show up as scattered log lines, if at all. I want a check mode that plays the production through unseen and silent, including on a machine with no display, and then prints a report as text or JSON with a meaningful exit code. That way a production can be verified in a script or build job before it is released.

Right now productionMain parses the command line, changes folder if asked, reopens log.txt and hands everything to runProduction. That function creates the demo through the recipe, starts resources and runs frames until the production ends or the frame limit is reached. Problems with assets go only to the log. FontManager, for example, writes "cannot open font description" or "Cannot find font" and carries on. Nothing collects these problems or judges whether the run was clean, so a broken release only shows itself when someone watches it.

I want a separate entry point, runCheck, chosen in productionMain when the parsed options ask for a check. It sets up the system the same way runProduction does, including the fixed step and frame rate options, so the frames it plays match a real run. I construct the ProductionCheck before recipe.create, so it probably already exists while the demo loads its assets during creation. After the textures and shaders are loaded, I gather the shader problems and pass them to check.begin. The frame loop reuses runFrame and FrameCapturer rather than a separate harness, so the check sees exactly what a normal run does. To make that work, FrameCapturer's constructor takes a FrameObserver instead of a FrameRecorder, and the check supplies its own observer. The capturer's header and FrameRecorder probably need adjusting to match.

The check plays the production twice: once through, and once again without its text. The do/while loop continues only while exitCode stays 0 and check.nextPass() agrees. Each pass ends when runFrame says to stop, when check.passDone reports the end by time, or when the frame limit from the options is reached. A line of progress goes to stderr, but only when stderr is a terminal, so scripted runs and JSON output on stdout stay clean. At the end check.finish builds the report. I stop and release the demo, print the report either as text or as JSON, and return report.exitCode().

Some files are read by the engine whatever the production does: data/script.txt, every font description in kFonts, the texture page for each font, and the start-up dialog's picture. Without them the report would probably flag these as unused. So engineFiles lists them. It resolves each font page through the real names in the graphics folder listing, and it uses StartupConfig::choosePicture on the same listing so the answer matches the dialog's actual choice.

A check must not open a visible window or play sound. In productionMain, before any chdir, I ask for silent audio. If there is no display, I restart the whole command line on a virtual display. If restartOnVirtualDisplay returns at all, it has failed, so I print its problem and return 2. The other setup failures also return 2 with a message on stderr: no ready demo, no window with a GL context, resources that will not start, or a refused check.begin. That keeps them apart from whatever exit code the report gives. The asset managers need to report into AssetUse, as FontManager now does for unreadable and unknown fonts, and the texture and shader paths probably need the same treatment.

Tests should pin down several things. A clean production gives the report's success code, and a missing font description shows up as a failure. The engine's own files never appear as unused. The second pass actually runs without text. The frame limit cuts each pass short. Setup failures return 2. JSON output contains nothing but the report.